Several widget test files, the random-use driver and the accessibility probe each carry their own copies of the same steps: start the program and wait for its window, open the settings window, look up a named child widget or menu entry, and click a list row. The copies have drifted apart, and a failure inside one of these steps does not always stop the calling test. I want these steps written once and shared, and I want each one to report a failure clearly to whichever caller uses it. A fatal failure in the random-use run must not vanish silently.

Right now this settings view test defines its own file-local `menuEntry`, which walks `window->menuBar()->actions()` and calls qFatal on a miss. It has a private `openSettings()` that triggers the `Cwqt` action and then uses QVERIFY to check that the settings view exists and is exposed. It also has a `widget<W>` template that wraps `findChild` with its own qFatal. `init()` builds the `Program` by hand, QVERIFYs `start()`, and waits for the window. The test window view test and the drawn test repeat nearly the same code. The drawn test's version opens settings through `Cwqt_Click()` rather than the menu action, and it also activates the window and waits for focus. The probe is not a QTest at all, so it checks `program.start()` by hand.

The QVERIFYs inside these helper member functions are the real weakness. When one fails, only the helper returns. The test function keeps going and then dereferences a null `settingsView()` or works with a window that was never shown. Because of that, the shared helpers should not assert. I will have them return a problem description as a QString that is empty on success. Each call site wraps the call in `VERIFY_NO_PROBLEM`, so the failure is reported from the test function itself. The probe can print the same string to stderr and return 2. A returned string suits both QTest and non-QTest callers. Keeping the members as they are and just copying them around would not fix this.

The shared `start` takes the `std::unique_ptr<Program>&` and a `TestDefinition`. It takes an optional `Shown::Focused` mode for the drawn test, which needs keyboard focus, so that behaviour stays available without every test paying for the focus wait. `openSettings` takes a `Program&`. Since the existing callers reach the settings window in two different ways, I still need to decide which path the shared version follows. The menu action is closer to what a user does. `clickRow` gets two forms: one by row index, which the settings test uses on the font-size list, and one by item text, which keeps the test window test's scroll-to-item-then-click behaviour. `waitUntilShown` replaces the direct exposure wait on the picture window.

Lookups are different. `find<W>` and `menuEntry` return pointers that callers use at once, so they can stay fatal on a miss, as they are today. That has a consequence for the random-use runner. Its message handler collects every message into a string, so a fatal message would be lost when the process aborts. The handler should keep the previous Qt handler and pass `QtFatalMsg` through to it, so that a widget the driver cannot find is reported straight away.

In this file, the local helpers and the `QMenuBar` include go away, and `using` declarations bring in `find`, `menuEntry` and `openSettings`. `widget<W>` becomes a one-liner over `find` on `settingsView()`. The direct `findChild` calls on the main view for `Slowo_0` and `Ndapis` go through `find` as well, so a missing widget fails loudly instead of crashing on null.

For tests, the existing cases should pass unchanged through the new helpers. The test window layout test should look its menu actions up by object name, `Izhod` and `Cwqt`, check their icon texts, and still assert that the menu bar holds exactly those two actions in that order. That way the position-based check is not lost when it switches to named lookup.